The search trace comes out broken. Most steps are printed with a newline in front and none behind, so the last step of a search sits unfinished in the output buffer. Someone watching the service's output does not see it until something else is written. One worker step ends its line instead, so neighbouring steps run together or leave blank lines. I want every trace text written as one whole line, ending in a newline, in the order the steps run, and visible at once while the service is running. I also want a way to switch the search trace off, so that a search writes nothing but answers exactly the same.

The trace is written by bare printf calls. RunOperation prints "\n%s start" and "\n%s done" around the operation. Run prints "%s getting results" with no newline on either side. TraceSearchAnswer prints each of its five texts with a leading "\n". The node worker's Execute prints "Operation Thread Search Against O_ID List\n" and flushes stdout. Because most lines only end when the next one begins, the final "done" text stays unterminated and probably sits in stdout's buffer. The "getting results" text is glued onto whatever came before it. The current test reflects this: it can only find fragments with find() and compare their positions, and it has to check that the trace ends right after the done line with no trailing newline.

Patching each format string one by one would fix the newlines but leave no single place to add flushing or an on/off switch. I would rather add one helper in base, SearchTrace, which takes a printf-style format, writes the text as a complete line and makes it visible immediately. Next to it goes SetSearchTrace to turn tracing on or off. Every trace call in the operation code and in the node worker then goes through SearchTrace. The "%d" in the hitCount line and the "%s" trace names mean the helper has to accept format arguments. The lines from NodeProtocol::SearchAgainstList also need to go through the same helper, or they will not line up with the rest; that file still needs a look.

Some edge cases need care. TraceSearchAnswer writes the hitCount and end texts only when the answer succeeded, so a failed node contributes just three lines. That must stay the same, and the existing test of three nodes already pins it down; its expected text only changes from leading to trailing newlines. With tracing off, nothing at all may be written, including the start and done lines around the operation. The result must be unaffected. Nodes are read from several threads, so writing each line in one piece keeps lines from different threads from mixing part-way.

The list-search test gets rewritten to compare the whole trace exactly. The full sequence is the start line, the worker line, the four NodeProtocol lines, getting results, the five answer-reading lines with hitCount = 1, and done, each followed by a newline. The fake node now answers with one real hit so the hitCount line appears. It is pushed twice because the test runs the search twice: once with tracing on and once off. The trace-off pass must produce an empty trace and the same single hit. I switch tracing back on right after RunSearch, before any ASSERT can return early, so a failure cannot leave the switch off for later tests. SCOPED_TRACE labels which pass failed.

Beyond this file, the end-to-end test should check that the service's output, read while it is still running, is exactly two complete answer-reading blocks, one per node. A regex with a variable hit count does that. It shows both the whole-line form and the immediate visibility.

The header base/search_trace.h has to be included in the test, the worker and the operation code. The tests depend on trace_ still capturing what SearchTrace writes. If the helper writes somewhere other than where the fixture captures, the fixture needs adjusting too.